Several editors each carry their own copy of the rule that typed text must fit the ANSI code page and a byte limit. The copies are near duplicates and tend to drift apart. I want one shared way to hold typing to those limits, so every field behaves the same and the user-config edit dialog stops keeping a private version.

The header for the user-config edit dialog declares TCodePageValidator, a QValidator that returns Invalid when sys::canEncode fails or when sys::ansiLength exceeds maxBytes. The dialog also calls setMaxLength(maxLength), which counts QString characters, not code-page bytes. The log editor has AnsiLimitValidator and the recong add dialog has NameValidator, and both hold the same rule. I am replacing all three with a single call, codepage::LimitTyping, in a shared gui header. That keeps one definition of what "fits" means. I remove the class and the QValidator include from this header and drop the implementation from the dialog's source.

The comment about initial text still applies. The text from the file is set before the limit is applied, so it is shown as it is even if it would fail the check. LimitTyping also has to work on editable QComboBox, not just QLineEdit. Tests should check a few cases: an unencodable character is rejected, input stops at exactly maxBytes code-page bytes where multibyte characters count by bytes, and a preloaded text that is too long still shows unchanged. CutToCodePage stays in the uconfedit namespace.